The command-line commands report their outcome as a plain int, built from the exit-status constants for success, usage error and system error. Nothing stops a handler from returning a count, a bool or some other stray number, and the compiler cannot tell a real exit status from any other integer. This covers the register commands (diff, audit, verify, export, restore and the rest), the rack runner and the top-level dispatch. I want exit statuses to be a distinct type the compiler checks, so only a real status can be returned. The numbers users and scripts see must not change.

Today every handler in this part of the plant-register CLI is declared to return int. Diff, Audit, PrintSetDifferences and WriteAuditCsv return kExitOk, kExitUsage or kExitSystemError. UploadInstrument reports failure through an int& out-parameter that it sets to kExitSystemError up front. Audit keeps WriteAuditCsv's result in a const int and compares it with kExitOk. The same pattern runs through Verify, Setting and Checkpoint, through WithRegister, whose callback is a std::function<int(plant::PlantRegister&)>, and up to RunStarted and RunCommandLine.

The weakness is that int is the common currency of the whole program. A handler that returns a row count, a boolean comparison or the result of some platform call compiles without complaint and turns into a strange process exit status. The constants only document intent and enforce nothing. The callback type in WithRegister is the worst case, because any lambda returning any integer fits it.

I'll introduce a scoped enumeration with Ok, Usage and SystemError and use it as the return type throughout. A type alias for int would cost nothing and check nothing. An unscoped enum would still convert silently to int and would allow comparisons with bare numbers. A scoped enum makes each return site say what it means and rejects anything else. Its underlying values must match the old constants exactly, because scripts depend on those numbers. I'll check that before anything else.

The edits in this file are mechanical, with a few places that need care. UploadInstrument's out-parameter becomes an ExitCode&. Diff declares its local as ExitCode, initialised to Ok, and hands it back unchanged when the upload fails. Audit's if-with-initialiser needs ExitCode as the type of exit and ExitCode::Ok on the right of the comparison. The ternary in PrintSetDifferences's last return must have both branches of the new type. The return type is longer than int, so the continuation lines of the multi-line signatures lose their alignment, and I'll rerun the formatter over them.

Outside this file the change has to go through every caller in one step or nothing builds. WithRegister's std::function signature changes, and so does the lambda inside Restore. RunRackOnPorts, RunStarted and RunCommandLine change as well. The context.run member that RunStarted calls probably needs its signature changed too, along with the version lambda assigned to it in RunCommandLine. StoppedExit(), which RunRackOnPorts returns after a stop, still needs a look; it has to yield the new type. It may also use a status outside the three values I've listed, in which case the enum needs that value too. At the process boundary, main presumably takes RunCommandLine's result, and there I'll convert explicitly with a static_cast to int. That conversion should happen in exactly one place.

Since the behaviour should be identical, the tests should pin down the numbers users see. Diff with neither or both of a second record and --instrument, and Audit with an unparsable date, should exit with the usage status. Diff between sets of different models, and Checkpoint on an empty register, should exit with the system-error status. Audit writing a CSV successfully should exit with the success status. Each test should assert the same integer as before. A static_assert on the enum's underlying values next to its definition would catch any drift at compile time.